The benchmark measures history listing only in-process, through the forked work function, so it never shows what a user actually pays when running `zn84ctl history` as a command. That includes process startup and printing. Add a measurement of the real command run against the same history root, with output discarded, and report it alongside the existing results.

Today every measurement goes through InChild. It forks, runs a lambda in the child, and reports time, max RSS and a found count back through a pipe. This covers the library calls but not the command-line tool as invoked. To time the real command I fork, point the child's stdout at /dev/null, and exec ZN84CTL_PATH with "history --history" plus the root. If exec fails the child exits with 127. In the parent, wait4 gives both the exit status and the rusage, so ru_maxrss fills maxRssKb directly and no pipe is needed. The command has no count to report, so found holds the exit status, or 255 if the child did not exit normally. The report label says this so the column is not misread.

Forking with unflushed stdout duplicates the buffer, and the child prints its copy again. That is a problem here because the child reopens stdout or writes output. I flush before each fork in the new loop, and InChild needs the same flush, since anything already printed through stdout would otherwise be repeated. Timing starts before the fork, so process creation is counted on purpose. ZN84CTL_PATH probably has to be defined by the build for this file.